Flight logs are named only by the local second they start in. When two flights begin in the same second, as with a second copy of the program or a quick restart, the later one fails to create its file and records nothing. Each flight should get its own log, with the earlier file kept intact. Tests should also be able to pin the log's file name to a known time.

Today `Begin` reads the wall clock with `std::time` and `localtime_r`, and formats `flight-%Y%m%d-%H%M%S.log`. It opens that name with "wx" so that it never writes over an earlier flight. If the name already exists, the open fails, `failed_` is set, and the whole flight goes unlogged. Because the real clock is read directly, tests can only check that the name starts with "flight-".

I'll move file creation into its own private helper. It takes the date and time from an injected `Clock`, held as `clock_` and passed into the constructor, so every caller needs updating: the session test, the simulated flight test, the CSV test, and the plot form test, which has no fake clock and so passes a `SystemClock`. The helper tries the plain name first, then `_2`, `_3` and so on, up to 100 names per second. It moves to the next name only when `errno` is `EEXIST`. Any other error stops the loop, so an unwritable folder such as /proc still fails at once. When creation fails, `path_` is cleared so that `Path()` stays empty. Tests should pin the exact name from a fake time, and check that three logs begun in the same second get the base name, `_2` and `_3`, each holding its own lines.